The window code is tangled up with the test host. Real functions such as creating and ending the main window, and the window and log settings, record their own names for tests, and clock selection pauses through the host. Implemented code should stand on its own. Tests should check its real effects instead.

Today CreateMainWindow, EndWindow, ChangeWindowMode, SetWindowScale, SetWindowTitle, SetMainWindowIcon and SetLogFileOutput all call host::RecordCall on entry. ChooseClock's busy loop also calls host::Current().SpinPause(). So finished Win32 code carries a dependency whose only job is test bookkeeping. The recorded names duplicate what the tests can already see: CreateWindowExA and DestroyWindow are observable, and the settings land in gSystemState. I could keep the recording and compile it only for tests. But that keeps the coupling, and it tempts tests to assert on names rather than outcomes. So I drop the records and the include, and use the YieldProcessor intrinsic for the spin pause. The still-stubbed steps, like sound and YUV tables, keep a separate pending-step note, and start steps can still be made to fail.

The tests have to follow. The expected startup and shutdown sequences lose CreateMainWindow and EndWindow. The settings test starts its ordering at CreateWindowExA and then checks the results: window mode, windowScaleX of 1.0, a 640 by 360 screen size, and the log flag. When the engine does not start, the failure test should assert that CreateWindowExA never happens. The scale-from-config test checks only the resulting scale values.